The modal solver is about to take its eigenvectors from the dsygv-style route and bound them in double, falling back to inverse iteration in long double when that proof fails. The tests do not yet guard this. They use no non-diagonal, poorly conditioned mass matrices, no close eigenvalue pair beside an ill-conditioned direction, no mass matrix that is singular only to within rounding, and no pencil whose eigenvalues go past double's range. They also check only one infinite eigenvalue. Those cases must give values accurate to their own conditioning, and infinite eigenvalues must come out as positive infinity.

Today WhatIsDefined has a table of small pencils, each with an expected lowest value and three flags. After the table, only the buckling row is checked for an infinite second eigenvalue, and that check is `std::isinf` on lambda and bound. PropertiesAgainstTheReference builds seeded pencils and checks each mode against a long-double reference. It checks that the bound contains the truth, that the bound is below 1e-8 of s_k, that the residual is small, and that x^T M x equals 1 in magnitude to a flat 1e-12. The seeded pencils do not include mass matrices built as L L^T with a spread of condition, so a double-precision route whose bounds divide by M's smallest eigenvalue is never pushed near its limits.

The solver is gaining a faster path. It takes the route's vectors and proves each eigenvalue alone in its interval, using |r|_{B^-1} ≤ |r| / sqrt(lambda_min(B)). The caller turns to inverse iteration and long double when that fails. The tests should exercise both outcomes. The first group is 150 random pencils with n from 2 to 4, where M = L L^T and L's diagonal falls by powers of ten, giving condition roughly 1e2 to 1e8. Most of these should go the fast way. The second group has K = L diag(1, 1+gap, 3) L^T and M = L L^T, with a tiny last diagonal entry d in L. Here the pair is well conditioned in M's terms, but the bound built from lambda_min(B) is far too wide to separate it, so the fallback has to carry the result.

Checking that the bound is small is not enough. A route value that is merely enclosed could still be worse than the counted values were. So each value should also lie within 1e-12 of s_k of the truth, plus the existing slack. That is the accuracy a counted value has, and it holds whichever path produced it. I'll add this to the header comment too.

The flat 1e-12 tolerance on |x^T M x| is wrong for the new cases. The test forms that quadratic form in double, and with M conditioned to 1e8 the terms can be far larger than their sum. I'll accumulate the sum of |x_i m_ij x_j| and widen the tolerance by 4 n² epsilon times it. That measures the test's own rounding without loosening the solver's promise.

For the defined-behaviour table I want two edge rows. The first is a rank-one mass matrix whose determinant is zero only to within rounding (0.3 × 0.147 = 0.21²). Its second eigenvalue must be infinite, not 1 over a rounding error, and its first is the row's stated 1 / 2.19e-6. The second is K of all 1e300 and M = 1e-300 I. Its eigenvalues are 0 and 2e600. The second overflows, and the first must stay 0 even though the scaling shift is huge: rounding in the scaled problem, multiplied back up, must not turn into a large value. Both rows go through the loop with buckling.

In that loop I'll compare lambda to HUGE_VAL exactly instead of `isinf`, so a negative infinity fails, and I'll tag each failure with the row's name. The bound only needs to be infinite. Rows 2, 3 and 4 are picked by index, so the new rows must stay in that order after buckling.